With the serial link open, every byte that reaches the port wakes the program, even when nothing has been asked of the switch and no answer is expected. The serial link should bring in bytes only when the receive step asks for them, which it does while an answer is awaited. Incoming line traffic should not keep waking the application.

Today SerialLink hands its QSerialPort to the receive step and relies on readyRead. The port's own read notifier stays enabled, so any arrival wakes the event loop. On platforms where QSerialPort watches the line through a child QSocketNotifier of type Read, I can find that notifier after a successful open and switch it off. Reading from the port turns it back on, so beginReceive reads without waiting via waitForReadyRead(0) and endReceive disables the watch again. A vanished device should then surface through the port's error reporting to the window's handler. I keep the notifier in a guarded pointer, cleared on each open, because the port owns it and may recreate or delete it.

Where no such notifier exists, probably on some platforms, lineWatch stays null. announcesArrivals then reports true and the hooks do nothing, so the old readyRead path still applies. Looking for the notifier by child lookup depends on QSerialPort's internals, which is why I fall back this way instead of failing. If there are several read notifiers, the last one wins, which deserves a look.

The base SwitchLink needs the new virtuals with harmless defaults. MainWindow must call beginReceive and endReceive around each receive step. It must also start awaiting an answer after a poll, a command or the firmware request when the link does not announce arrivals, and wake its poll thread when work is due.

A test should check that after open, with a read notifier present, announcesArrivals is false and the notifier is disabled. The notifier should be disabled again after a receive step. beginReceive on a closed port should not touch the port.